The editor has no undo or redo, and nothing tells the user whether the emblem has unsaved changes. New and Open should start from a clean history with nothing to undo. Saving to the emblem's own file should count as saved, so the title's modified mark clears.

Right now newEmblem and load replace the document, set the selection to the root and refresh the title, but nothing about edit history happens. The Application is getting an undo history that remembers the current selection. So in both places I set the selection first and then call resetHistory. That way the history starts from the document's root selection and not from a stale node. The title refresh (showTitleFor, or opened) has to come after the reset. The window's title now reads the history's modified state, so refreshing earlier would show the old document's flag. For saving, only the EmblemFile kind calls markSaved. An export writes a picture and leaves the emblem's own file behind, so it must not clear the modified mark. That branch keeps calling showTitleFor only.

A test should pin down four things. After New or Open there is nothing to undo and the document is not modified. After an edit followed by a native save, it is unmodified. After an edit followed by an export, it is still modified.